The native command dispatcher does not yet serve the export and link commands the front end calls. These are exporting the document as HTML (as a string or written to a file), writing a DOCX file from a byte array, opening an external URL, and saving a temporary HTML page and opening it. Today these calls get no useful answer. They should be served with the same argument errors and user-facing messages the front end already expects. Opening the temporary page can be slow, so it must not block the caller that dispatches it.

Right now the command table in the dispatcher holds the launch-args, file-watching and greet commands, plus some others. None of the five export and link commands is there. Each entry is a name and a run function that runs inline and returns a CommandResult. Argument helpers such as c.args.text and c.args.byte_list already produce the "invalid args `key` for command `name`: …" failures, so the new commands can reuse that error shape unchanged.

The new handlers read their keys in a fixed order and return the first failure they hit. export_html reads content, then title. export_html_file reads filePath, then htmlContent. export_docx_file reads filePath, then docxBytes. Because of this order, the reported key in an error is predictable. With an empty payload, export_html_file reports filePath, not htmlContent. A docxBytes entry of 256 is rejected with "expected u8". After the arguments come checks made by the document layer. A relative path with empty bytes gives "导出内容为空或过大". A javascript: URL gives "仅支持在浏览器中打开 HTTP 或 HTTPS 链接。". I want a table-driven test that pins these exact texts, so the front end keeps getting them.

For success, export_docx_file should reply "null" and write the bytes exactly as given. That includes a zero byte and 0xff, so I'll write to a temp folder and read the file back in binary mode. I'll use an uppercase .DOCX extension to check that the extension check ignores case, though I still need to confirm what export_docx_file actually does there. export_html replies with the document as a JSON string. The test parses it with simdjson and checks two things: the escaped quotes in the title come back inside the title element, and the content sits between the body tags.

save_temp_html_and_open writes a file and then hands it to the default handler, which can stall. I don't want a special case inside that handler, and I don't want dispatch_command to spin up its own thread for one command. So I'm adding an is_task flag to CommandEntry that defaults to false. An entry marked this way is taken whole into a task on the worker pool through the spawn-task facility, and dispatch_command returns before the handler runs. Only save_temp_html_and_open sets the flag. Keeping it on the table entry means the next slow command needs only one flag, not new plumbing. The dispatch side still has to honour the flag. It also has to move the reply and the host handle into the task safely, and I need to check that.

The test for the task path calls dispatch_command directly with a CommandReply that fulfils a promise with the reply text and the answering thread's id. dispatch_command should return true. The future should become ready within a bounded wait, and the thread id should differ from the test thread's. The payload uses the wrong key ("html"), so the reply is the missing-htmlContent error. That proves the task really answers without ever launching a browser during the test.

The URL and temp-page handlers get documents::launch_default_handler passed in as a parameter. That keeps the launcher swappable, so any later test of the success path can use a stub instead of the real handler. The new includes cover the documents modules and framework/spawn_task, and the test file also needs future and thread.